When a run is stopped while a cache is still being worked on, the run's result for that cache can end up written over the "Stopping in progress" line instead of the line it belongs to. The window then shows the stop notice replaced by something like "GC1A2B3 no spoilers found", and the stored list of lines disagrees with what the user saw. The stop line must always survive, and the run's result must go to its own line, both in the stored list and on screen, however the two threads happen to interleave.

Two threads touch the progress lines. Stop, clicked on the window's thread, appends a notice. Meanwhile the run, on its own thread, replaces the "current" line with the outcome of the cache in progress. As I understand the present handling, "current" simply means the last line. So if Stop's line goes in just before the run writes its result, the run overwrites the stop line. Even when the order is right, the list and the window can still disagree, because the update to the list and the call to the frontend are not done as one step.

I want one piece that owns the list of lines and that both threads go through. It should offer three things: add a line that becomes the current one, add a line that leaves the current one where it is, and set the current line. All three should run under one lock, with the frontend told inside the same critical section, so the stored lines and the shown lines cannot diverge. Stop uses the keeping-current form, so the run's later result still targets the cache's line. Guarding the existing code with a lock but keeping "current" as "the last line" would make the race go away only in timing, not in meaning: the stop line would still be the last one. That is why the position of the current line has to be tracked separately.

The cases to think through are many stop lines arriving before the run's next write, and the run writing repeatedly. In both, the current position must stay on the first line. Whatever that line ends up reading is the run's business.

The test should put one line in, then hammer setCurrentLine from a second thread while the main thread adds the stop line 20000 times. Afterwards, both the list's lines and the recording frontend's lines must hold exactly 20001 entries, with every entry after the first reading "Stopping in progress". The test should link against the recording frontend from the test support code. While I'm in this test file, I'll also shorten the outcome lambda in the command-line test, replacing its switch with a single conditional for the non-Run actions. That has no change in meaning.